The switch in ShowQuestion that picks the correct answer text puts each case label, assignment and break on one line. Other files in the project are being reformatted to a common layout as well. This switch should follow that layout, with each case label on its own line and its body indented below it, so that the code reads the same throughout and reformatting no longer produces stray edits. Behaviour must not change.

The switch on session.CorrectAnswerNumber copies record.Answer1 to Answer4 into session.CorrectAnswerText for values 1 to 4. For any other value the default case breaks and the text stays as it was, as the comment says. Each case is written on a single line. Elsewhere, switches such as the one over the keywords in the source parser and RoleName are being reflowed the same way, so this is a layout change only. I could add a local format-off marker to keep the compact form, but that would leave this switch as the one exception to the shared style.

I keep every assignment, the break after each case, and the default case with its "keeps the text it had" comment, now under its own label. The lambda passed to steps and the order of the steps around it do not change. A test only needs to confirm that the existing behaviour holds. Answer numbers 1 to 4 select the matching answer. A value outside that range, such as 0 or 5, leaves CorrectAnswerText unchanged.